The print-through-a-slow-line test checks how fast the print dialog opens and the job is taken using wall-clock limits. On a busy machine those limits fail even when the program does nothing wrong. The test should measure the program's own behaviour: how many round trips it makes over the delayed line.

The test proxy class already delays traffic by delayMs_ and can go silent, but it only tells a test its port and address. All that can be measured is elapsed time, and the "answers" case in the test compares opened and okToEnd against millisecond limits. Each round trip costs twice the delay whatever the load, so time mixes what the program causes with how slow the machine is. The number of exchanges is the part the program controls. I am adding an atomic exchanges_ counter to the class, read through Exchanges(). An exchange is a connection's first request, or any request the program sends after the server has answered. That needs per-connection state in the proxy's reader threads: a shared record of who spoke last, counting only when the program speaks after that record says it was not the last speaker.

Counting raw reads would over-count, because one request can arrive in several pieces. That is why the count tracks turns and not bytes. The counter is atomic because the reader threads update it while the test reads it. The test takes a snapshot before each step and compares differences: at most 2 round trips to open the dialog and at most 6 to the job. In the case where the server does not answer, the bound applies to when the wait window was last seen, not to when the dialog appears, since a busy machine builds the dialog late.